Warnings about characters that cannot be sent always use one fixed sentence. That sentence says "短信内容" and "请修改后再发送", even where it does not fit. An options field, such as the signature or the forwarding number, is not message content and gets saved rather than sent. A custom send with several bad rows names only the first row. Each place should word its own box around the same list of named characters.

Today the header declares CollectUnsendable and UnsendableNamesText. The second builds the whole box: the fixed lead-in "短信内容中有以下字符无法发送：", at most kUnsendableNamed names joined by "、", "等" when more names are left over, an optional bracketed `where`, and "，请修改后再发送". Callers that need other wording can't reuse the middle part. The options controller wants to name the field by its label and end with "请修改后再保存". The custom-send box wants one line per row.

I'll split out the list part as UnsendableNamesList(const QStringList&) and declare it next to the others. UnsendableNamesText then becomes the lead-in, that list, and the tail, so its output stays as it is now. This is better than adding more parameters to UnsendableNamesText, because each caller needs a different shape. Tests should pin down the cap at kUnsendableNamed with "等" added only past it. The existing box text should stay byte-for-byte the same. They should also cover the new per-field and per-row wording.